Tests that start the built program and wait for something to happen have no GoogleTest-friendly way to wait while serving Qt events. Qt's QTRY_* macros report to Qt Test, so a timeout does not fail the GoogleTest case properly. We want waits that fail cleanly and say what never became true.

The test helper header currently offers file reading and writing, a temporary folder, and ProgramEnvironment for starting the program offscreen. It has nothing for waiting on an asynchronous condition. Tests probably either spin their own loops or would reach for QTRY_VERIFY. Those macros report failures through Qt Test's machinery, which GoogleTest does not see, so a stuck condition would not fail the case as expected. I'll wrap QTest::qWaitFor, which serves events until a predicate holds or the time is up, inside EXPECT_TRUE and ASSERT_TRUE. That keeps the reporting inside GoogleTest, and I need both the non-fatal and fatal forms. The header will need to include QTest.

The lambda captures by reference, so the condition is re-evaluated on every poll and can read locals. Wrapping it in bool() lets pointer or integer conditions work. The failure message gives the timeout and the stringified condition. I parenthesise timeoutMs in the message so that expression arguments print correctly. ASSERT_EVENTUALLY returns from the enclosing function, so it only fits in functions that return void, the same as ASSERT_TRUE. A quick check is worth having: a condition set by a QTimer should pass, and a condition that never holds should fail with the message.